The server loop's timers run on the calendar clock, so setting the system clock stalls or hurries every interval. The remote shut-down window is affected the same way. The wait for the next second is also taken from the calendar's fraction of a second. Timers, the wait and the shut-down window should all follow a monotonic clock that clock changes cannot disturb.

LoopTimers::now() currently returns calendarSeconds(). shutdownAttempt also stamps killFirstTime from calendarSeconds, cast to int32. On Windows, millisecondsToNextSecond derives its wait from the FILETIME fraction of the calendar second. On the other platform it uses CLOCK_REALTIME nanoseconds. I will switch timers and the shut-down window to monotonicSeconds() and widen killFirstTime to int64, which also drops the casts. The wait must then follow the same clock. Otherwise the loop wakes at a calendar boundary that can lie anywhere inside a monotonic second, and runDue could see an unchanged second. On Windows I take GetTickCount64() % 1000, which probably matches how monotonicSeconds is counted; on POSIX I use monotonicMilliseconds() % 1000. The +1 ms past the boundary stays, so the wait lies between 1 and 1001. The now-unused kFileTimeUnitsPerMillisecond constant goes away.

The test should pin down that the wait ends one millisecond after the monotonic second turns. Because the tick moves between reads, I bracket each read with GetTickCount64 before and after. I check that monotonicSeconds falls between those two ticks divided by 1000. I also check that some tick in that range plus the wait equals the next whole second plus one. I repeat this twenty times and assert the 1 to 1001 bound.